The hostile-input corpus has no AVI in which a video stream header is followed by format chunks of size zero. I want such a file in the corpus so the demuxer is exercised against empty, repeated strf chunks, and so any misbehaviour on that input is caught before release.

The Corpus() list builds hostile files from byte builders plus a target padded size. For AVI it already has truncated heads padded with zeros and an hdrl LIST with a huge declared size, but nothing that reaches the per-stream headers. A demuxer probably reads strf according to the strh type ("vids" means a bitmap header), so a zero-length strf, or a second strf inside the same strl, is a path the corpus does not cover. I build the entry by hand instead of truncating a real file, because a real file would never have empty format chunks. The sizes must add up so the parser actually gets to strf: avih is 8 plus 56 bytes, the strl LIST is 84 bytes, and hdrl is 4 plus 64 plus 92, which is 160.

The file then pads to 32 MiB, which is plenty without the multi-GiB cost. The test harness should pin down that opening and reading this file ends cleanly, returning an error or no streams, rather than crashing or reading past the chunk. The demuxer code that reads strf still needs a look in case it needs its own fix.